A current-format change list does not say which set it belongs to, so a list left by a set whose folded name matches can be taken for this set's own. Lists should name their set first, and the message test's hand-written list must keep being read.

Today a current-format list begins straight with its change lines, such as the X, A and C lines the Messages test writes for the set "roof". The parser matches file names and keys but cannot tell whose list it holds. I want each current-format list to open with an S line naming its set, compared by folded name, so "S A" still counts as set "a". A list that names another set should yield none of this set's changes rather than be called damaged. A current-format list with no S line, or one that mixes in the last builds' lines, should be damaged. The last builds' formats never named a set, so they stay readable without one.

Once that rule holds, the list written in EveryMessageAboutAFileIsWholeInItsWords would be read as damaged. The test would then exercise the damage path instead of the messages about each file. So it needs to start with "S roof". The test should still pin down that every message about a file comes out whole in its words.